The two-player mode of the new-game window does not actually start a game. Start either refuses it or leaves it half-formed: the players are never set up with their own money, and it is unclear whose turn it is. The views are also not told when play passes from one player to the other. Choosing the mode in the middle of a running game should not flip that game between one and two players. That choice should wait, like level choices do, until the next Start. A two-player game should begin on player 1's turn, with each player holding the level's money.

At present `Session::choose` runs a choice on the live state. It saves only `LevelValues` into `pending_` and restores the money, target and deadline that are in force. `twoplayer` is not saved or restored, so picking the multiplayer mode mid-game changes the running game's player count at once. The header comment even says so. `start` runs `startCheck` against the live state, applies the pending values and the level's start money, and then resets. Nothing sets up two players or gives player 1 the turn. `DayEnd` forwards refresh and news and records the level-end verdict, but it has no path for a turn change, although `endofday` now reports one through `views.turnChanged()`.

The fix is to treat `twoplayer` the same way as the level values. I keep `pendingTwoplayer_` next to `pending_`. In `choose` I put it on the state before running the choice, record it afterwards, and restore the in-force value. `applyPendingChoices` writes it along with the level values. I considered adding `twoplayer` to `LevelValues` itself, but those values are also used by `levelValues`/`applyLevelValues` elsewhere. A separate field keeps the change local. In `start`, the checks must judge the mode the window shows. Otherwise `startCheck` would ask a single-player game for two names, or the reverse. So I put the pending `twoplayer` in place first. On a refusal I put back the in-force value, to keep the promise that nothing changes. After `applyStartValues`, if the game is two-player I call `beginTwoPlayer`, so each player gets that money and player 1 moves first, before `newgamereset`. `DayEnd` also has to pass `turnChanged` on to the real views.

One edge case: with no pending choice, `start` must not touch `twoplayer` at all. Tests should pin down several things. Choosing multiplayer mid-game leaves `twoplayer` unchanged until Start. A refused Start restores it. A started two-player game begins on player 1's turn with the level's money for both players. A turn change during a day reaches the views.